Callers read one block's profiles one property at a time, and every call repeats the same work. Each call searches the block table for the id again and walks the section's sibling chain in the loaded tree again, even when the block and section are the same as on the last call. On large loads this slows the profile readers and the compressor readers that build on them. Repeat calls for the same block and section should be cheap. Results must stay exactly as they are, including after a new load, an edit to the tree, or a change to the block table.

Right now profile_block trims the id to kIdentifierChars, calls find_block and reads the model from the match type, every time. section_nodes builds the path, does a TreeNodes::loaded().find on it, and then calls equal_siblings on the node it finds. Callers ask for the same block many times in a row. Compressor_block will probably start going through profile_block as well, so those repeats will add up. Nothing keeps the answer between calls.

I'll keep a small file-local memory of the last block asked for: its ProfileBlock, plus a map from section name to the node vector found for it. Keeping a table of every block would need more invalidation logic for little gain, since access comes one block at a time. The memory is valid only while last_load().serial, loaded_tree_edits() and item_count(ItemKind::kBlock) still match the values taken when it was filled. That covers a reload, a tree edit and a block being added or removed. profile_block compares the trimmed key against the stored id before doing any search. On a miss it refills the memory and clears the section map. section_nodes serves from the map only when the ProfileBlock it is given matches the remembered id and model. That way a hand-built block, or one left over from before a refill, does not read stale entries. An empty result is remembered too, so a missing section does not repeat its lookup. The early return for an invalid block or an empty section stays ahead of the memory.

Tests should check several things. Repeated calls return the same nodes as a fresh lookup. Asking for another block clears the section entries. A reload or tree edit between calls gives fresh answers. An id longer than kIdentifierChars hits the same entry as its trimmed form. An absent section still gives an empty vector.